The "Prezzi informativi opere edili C.C.I.A.A. BOLOGNA" conversion has no test coverage, so nothing checks that a Bologna list comes out right or that bad input is turned away. I want coverage for a small sample list with typed records "A", "B" and "C". It should check the items it produces, the chapter levels, the tariff caption, and that "_" becomes a hard blank. It should also check two error messages: one for a file whose lines lack a type letter, and one for a file holding only blank lines. Bologna users rely on this import.

The test file already exercises the Brescia procedures (2011, the 397 variant and 2012/2013) through shared helpers. Converti runs a procedure into a fresh folder and loads the written document. Voci flattens the items into pipe-joined rows, Livelli does the same for a level table, and Rifiutata expects a failure with a given message. Dato locates fixture files and Cartella makes a scratch folder. There is no case for the Bologna caption, even though the test suite is named BresciaBologna. I add a Bologna97 case next to the Brescia ones, reusing the same helpers so the checks stay comparable.

For the positive path I need a fixture named bologna.txt. The assertions pin down several things: exactly ten items, and one item whose description joins its chapter text with the row's own text, with unit "m³" and price 45.5. Another item's "_" must turn into U+00A0. The two chapters must land in QxeDGCapitoli with their trailing periods, and DesTarif must carry the caption unchanged. I check the exact row strings rather than single fields, because the joined description and the substitution are the parts most likely to regress. The fixture and the procedure probably still need a look to make sure they agree on these values.

For rejection I reuse cuneo.txt, which is TAB-separated and so never starts a line with a type letter. It must produce the message about the record type "A", "B" o "C". The subtler case is a file of only whitespace lines with CRLF endings, a lone tab among them. Those lines must be skipped as empty instead of tripping the type-letter check. The file should then fail with the same "no price-list item found" message the Brescia 2012 case uses. If the procedure treats a whitespace line as a malformed record, this case fails with the wrong message, which is exactly what I want pinned.

I write that blank file at run time into a scratch folder, opened in binary mode so the CRLF bytes reach the procedure untouched. That needs the fstream include. I remove the folder afterwards so later runs start clean.